The test sources do not match what the project's code formatter produces. Running the formatter rewrites many files, including the router redirect test's data table. This adds noise to unrelated changes and fails any format check. The files should be brought to the formatter's output, with no change to what the tests check.

In the router test, the `redirect_data` table puts each row on one line: a `signedIn` bool, a target path and the expected path, joined with `<<`. The formatter is probably clang-format. When two string literals are streamed one after another, it breaks before the second one. So it wants each row's expected path, such as "/login", "/home" or "/stats?period=7", on its own continuation line, aligned under the first `<<`. The other test files show the same tool at work: it sorts includes, rejoins loops that fit on one line, splits a short function that does not, and breaks long `setData` and `credential` calls differently. I am not adding a rule of my own or suppressing the formatter locally. I just accept its output, so later runs leave these files alone.

Only whitespace and line breaks change. Every row name, every bool and every path string stays exactly as it is, so each row stays paired with the same columns. The check is that `redirect` still runs all seven rows, with the same names and the same results as before, and that running the formatter again on the file changes nothing.